When the bitmap font writer cannot read a font file, or the font lacks the requested pixel size, its error message repeats the font path exactly as given. A path with control bytes can send escape codes to the terminal, and a very long path makes the message huge. The message should still name the font, but with control bytes escaped and long paths shortened, as other tool messages do.

In renderBitmapFont, two failures build the error by concatenating request.fontPath directly. The first is FreeType failing to initialise or to open the face. The second is a pixel size that is out of range or rejected by FT_Set_Pixel_Sizes. Whatever bytes the caller passed go straight into the text that later reaches a terminal. The PNG writer in the same tools tree is switching to a shared path-excerpt helper from tools/common/Excerpt.h, and the platform side is switching to quote paths the same way. So I am including that header and wrapping the path with tools::pathExcerpt in both messages rather than writing a local escaper. That keeps every tool describing paths alike. The wording after the path and the std::to_string of the pixel size do not change.

Other messages in this file that include a path or user text probably need the same treatment. I should search for them. A test should feed a font path containing an escape sequence, a bell, a carriage return, and a very long name. For each one it should check that the error has no raw control bytes, is bounded in length, and still ends with ": cannot be read as a font".